The connection test for a server that stops answering seeds its data with a long inline block of SQL: a mandant, terminal, reader, booking rule and 30 numbered badges. Other tests probably need the same kind of data, and copies like this drift apart. The seeding should be written once and shared, so each test shows only what is special about it, which here is the stalling trigger.

Today the test switches to KvBasis with USE, then inserts mandant 1 as 'MNDA' into Kvb112Mnd and a terminal 'T1', reader and booking rule. It adds 30 Kvb301Asw badges numbered with LPAD to six digits, each with a Kvb113Awv row. After that it creates a trigger that sleeps one second when a Kvb999Tmp row starts with '000020 '. I want one shared call that loads the numbered badges, here with a count of 30, followed by only the trigger. The same cleanup replaces the repeated getenv and strtol parsing of the lock wait and lock expiry variables with a single env_number call that takes the default and the bounds.

The shared helper has to build the same data, or the test changes what it checks. It needs six-digit zero-padded numbers so that '000020' still matches the trigger, and mandant 'MNDA' to agree with write_test_config. The trigger names KvBasis.stall and KvBasis.Kvb999Tmp in full, so it works without the USE statement. The test must still show that the run ends with status five and leaves the old file in place. Other tests with the same inline seeding probably should use the helper too. That still needs a look.